Marking meshes visible for a frame is slower than it should be. Every mark takes the visible-node pool's lock to get one node, and each mark also adds its own reference to the mesh. A scene with many meshes and many render links pays these per-mark costs every frame. Marking should cost less per link, with the same drawing and release behaviour as today.

Right now DX8MeshRenderer::Allocate_Visible_Node calls Visible_Pool.Allocate for each mark, and that takes the pool's spin lock every time. Only the thread that renders and flushes marks nodes, the same thread that owns the batches' visible lists. So I can keep a small per-renderer stash of free nodes: a fixed array of 64 pointers and a count. When the stash is empty, I refill it under one lock through a new pool method, Allocate_Many. Allocate_Many takes nodes until it reaches the requested count or a block can't be added. If it returns zero, allocation fails with nullptr as before. Release stays per node, since nodes go back as chains on flush.

Nodes still sitting in the stash count as in use, so Free_All_Blocks will report false while the stash holds any. The cleanup path probably needs a look to handle this. I also change Add_Visible_Link to return whether it marked the link. That lets Mesh::Render add all its references in one Add_Refs call. While I'm there, non-skinned batches skip Node_Use, and the debug-list check is read once per batch. A test should show that Allocate_Many hands out distinct nodes across block boundaries, that they count as in use, and that they all return whole.